When staff press "Alle einchecken" and leave the guest page at once, the pending check-in must not lose the visitor's badge. The server should still record the check-in. In the auto-print mode the label should still print. Only page-bound follow-ups, meaning the sound, the notice and the guest-list reload, should be dropped once the page is gone.

The page state runs the check-in asynchronously. The server's reply carries a labelAsset with a defaultImagePath, and the label print hangs off that reply. If the page state is destroyed before the reply arrives, the continuation probably dies with it, or is guarded in a way that also skips printing. A badge that depends on how long staff linger is wrong. I want the print to belong to the action, not to the page: the domain plus the label path goes to the printer regardless of whether the state still exists. Anything that touches the page (the sound, the notice, reloading the lookup) stays tied to the page's lifetime and is skipped when it is gone. Making the whole continuation outlive the page would reload a list nobody is looking at.

The test sets checkinPrintMode to autoPrintLabel and answers the check-in POST with a label. It then calls checkInPressed and resets the state immediately. It asserts that exactly one printer job is sent to the domain-prefixed label URL, and that the POST happens exactly once. After settling, it asserts the lookup count is unchanged, so no reload happens.